Several test sources have lines that run past the project's line-length limit, so the formatter would rewrite them. In this store-faults test file that is the timing window initializer, a `setValue` call in one writer child, and a structured-binding loop over value types. I want these tests to match the formatter's output exactly, so a format check passes and later diffs stay clean. Test behaviour must not change.

Three statements in this file are over-long. The first is the `window` array, whose two entries are `3 * timeOfWrite(...) + 100`, one with a null filesystem and one with a `SlowFileSystem`. The second is the `store.setValue` call inside the four-writers child loop, which builds a name from `w` and `i` and stores `Value::dword`. The third is the range-for in `ValueTypesTheComponentDoesNotUseAreKeptExactly`, which iterates a braced list of `std::pair<const char*, long>` entries for Expand, Multi, Big and Counter. None of them needs to change meaning. They only need breaking where the formatter breaks them: after the first array element, before the `Value::dword` argument, and after the colon of the range-for, with the braced list on its own continuation line.

I could pull the braced list into a named local, or fence these lines with formatter-off markers. But introducing a named variable is a larger edit than the length problem warrants, and suppressing the formatter only moves the problem. The cleanest fix is to accept exactly the layout the formatter produces, so running it again is a no-op. The same issue exists in other test files: the scrolling cases, help-window messages, hostile sample names, big-photo zoom rates and registry address parts. They get the same treatment, with no edits to their contents.

Since only whitespace and line breaks move, no new test is called for. What should hold is that the tests still compile, the existing assertions pass as before, and the formatter reports no remaining differences across these files.